`suitsim replay --fast` currently refuses some files. Today it stops with an error when a capture or datagram file holds a time stamp later than a clock can hold (2^63 − 1 ns), or, in a pcap, a time before the epoch. `--fast` never waits between datagrams, so those times do not matter to it. With `--fast`, replay should send every datagram of such a file, in order, and report the full count. Without `--fast`, replay should keep refusing these files, because a timed replay cannot wait that long.

Both readers treat an out-of-range time as fatal. CDatagramFileReader::Next sets an error when mArrivalNanoseconds exceeds kDatagramFileMaxNanoseconds. The pcap path in CCaptureReader::Next does the same for a negative seconds or fraction value, or for a stamp past kCaptureMaxNanoseconds. That check guards the timed replay, which has to turn the gaps into a clock duration. RunReplayCommand uses one reader for both the timed and the --fast path, so a fast replay inherits a refusal it has no reason for.

I don't want to drop the check or branch inside the replay loop. Instead I'll give the reader an opt-in that RunReplayCommand turns on only when options.mFast is set. A time beyond the limit is then clamped to kCaptureMaxNanoseconds, and a pre-epoch pcap time is clamped to 0. Clamping keeps every stamp the reader hands out inside the range it already documents, and it leaves the first-stamp bookkeeping well defined. CCaptureReader forwards the setting to its CDatagramFileReader so both formats behave alike. Skipping records would lose datagrams, so it is the wrong fix. The timed path keeps its errors unchanged, and the header comments need to mention the exception.

The test reuses the two files the earlier refusal tests build. The older-format file has times of 0, kLatestStamp + 1, 5 and ~0. The pcapng has a stamp at kLatestStamp and one at all ones. The test should check exit code 0 and "replayed 4 datagrams", then that all four payloads reach the target in file order. That order is the point, since clamped stamps would otherwise look unsorted.